In a master-detail table view, a master grid treats every row as one data row high, so pages and scrolling go wrong once rows carry expanded details of different heights. When the last row is expanded and its details are cut by the bottom of the rows area, the user cannot scroll far enough to bring that detail into view. During drag and drop, holding the drag over a tab of a row's details does nothing. Only a collapsed row's expand button opens. Page counts should follow real row heights. The last detail should be reachable by scrolling. Hovering a drag over a details tab should switch to that tab's detail.

Today PageVisibleRecordCount subtracts the header, footer, group-by box and filter bar heights from the client height. It then runs ui::PageVisibleRecordCount over Measures().RecordHeights, so each row counts as a data row's height no matter what details it shows. When the view info says it can measure rows, I will count the page with a TuiGridTableMeasuringLayout over the real rows-area height. That layout is built only to measure and is never shown. Before the view is laid out, the old per-row sum stays as the fallback. I considered patching the heights in RecordHeights instead, but detail heights depend on the layout itself: on MaxDetailHeight, on whether the row is first, and on the active tab. Measuring with a layout is the honest way to get them.

For the cut last detail I need a predicate, IsLastDetailPartlyVisible. It holds only for a master view whose last shown row is the last data row, is expanded, and has details that are not fully visible, and whose active detail is a visible table view that does not show all its own data. A lone shown row counts only when asked (whenAlone). That check recurses through IsDataFullyVisible on the detail controller. When the predicate holds, MaxTopRecordIndex allows TopRecordIndex()+1 and the vertical scroll bar gets one extra position. InitScrollBarsParameters has to change to match, or the bar and the top limit disagree.

For drag opening, I will split the existing DragOpenExpandButton into DragOpenInfoAt(point). It first looks for a details site under the point and, if there is one, returns a tab-opening info only when the hit test is a tab that has a level. Otherwise it falls back to the expand-button case. DragOver then passes nullptr on dsDragLeave. Tests should pin down page counts with expanded rows at the start and end, the extra scroll position, and the NormalHeight cases for a row that is first versus a row that is not.